The trace route window can only place a hop on the globe if that hop is already in the location cache. Any host it has not seen before is listed as unlocated, and nothing ever fills in the gap. The window should ask a location service about such hosts and remember what it learns. Users need to be able to configure or disable that service in the settings. A slow or dead service must not hang a run, and Cancel must still stop it. The cache should be written to a per-user data location rather than beside the program.

Right now LookupHopLocation resolves a hop only from what LoadLocationCache brought in. A hop that misses the cache goes into unlocatedList and stays there for the rest of the session. LocationRecord and UnlocatedHost are declared in this form's header. So the cache's shape belongs to the form, and it cannot be exercised without building the whole window. I want those records to move into their own location-cache header that the form includes. The form then keeps only the lookup flow.

The form gets an HTTP client, HttpCli1, and a new AskLocationService that fills a HopInfo or returns false along with a reason. LookupHopLocation returns its HopInfo synchronously. I keep that shape and wait for the request inside a QEventLoop held in locationWait. OnRequestDone sets requestDone and quits that loop. I set the client single-threaded so its callbacks land on this thread. Rewriting the trace into an asynchronous chain would also work, but it would touch the echo handling and RememberLocation for little gain.

There are several edge cases:
- Cancel: CancelButtonClick calls Abort on the client while a wait is running. Whether Abort reliably fires OnRequestDone, so the loop actually exits, still needs a look.
- Service failure: if the service fails once, locationServiceDown stops further requests for the rest of the run, so a trace with many hops does not pay the timeout at every hop. StartRun clears the flag so the next run tries again.
- No service: an empty URL means no service at all, and the hop goes straight to unlocatedList.
- Timeout: locationTimeoutMs bounds each wait, with 30000 ms as the default.
- Teardown: the form could be closed while a nested wait is running, so the destructor should probably not leave locationWait pointing at a dead loop.

Other changes go with this. FormShow calls ReadLocationSetting(ini) before LoadLocationCache, so the URL comes from the settings file. LocationCacheFile builds the cache path, probably on top of the new platform::dataDirectory, because the program directory may not be writable. The new constructor takes a ping component, a URL and a timeout, and sets locationUrlGiven. That lets a test's values win over whatever the ini says, which ReadLocationSetting must respect. The header also needs forward declarations for THttpCli, QEventLoop and platform::IniFile.

Tests built through that constructor with a scripted TPing should pin down:
- With an empty URL, no request is made and the hop lands in unlocatedList.
- A successful answer places the hop and is remembered in the cache file.
- After one failure, later hops in the same run are not asked again, and the next run asks afresh.
- Cancel during a wait ends it promptly.
- requestDone is set whatever the outcome of the request.